When a gzip-compressed file written by the program itself is cut short, reading it should list only the names of whole records before the cut and should fail the run. Today some cuts are still treated as a clean end and the run succeeds. This happens especially when the cut falls before a whole record, or even the whole gzip header, was decompressed. Truncated input should never pass silently, whatever the format.

`zqmolistream::InputDamaged()` only asks the live gzip layer, through `m_gzipStream && m_gzipStream->HasError()`. `close()` runs `ClearQueue()` and `DropLayers()`. Once the gzip stream is gone, the damage it had found is forgotten. A reader that closes the stream as soon as it meets the damage probably does this when nothing whole could be decoded, such as a cut inside the header or the first record. The run's later check then sees an undamaged stream and exits 0. I plan to keep that knowledge across close. I will take `InputDamaged()` at the top of `close()`, before the layers are dropped, and store it in a new flag once everything is torn down. `InputDamaged()` will then report the flag or the live error. The flag must not leak into new data. `ClearQueue()` and `SetGzip()` reset it, which probably covers opening and repositioning. `close()` calls `ClearQueue()` first, so it has to set the flag at its very end. I'll check that every open and seek path really goes through one of those two resets.

The test writes two named records as `.cdx.gz`, `.sdf.gz` and `.zqb.gz`, so both text and binary formats are covered. It confirms that the full file yields both names. It then cuts each file at every length from 2 up to one byte short of the whole. The cut starts at 2 because a lone first byte is not the gzip magic number and is read as plain data. Each cut must exit 1 and print a prefix of the true names, and never more than there are.